The private drawing helpers in CairoCanvas take PenPoint arguments by const reference, though a PenPoint is probably just a small pair of coordinates. That is inconsistent and adds indirection for no benefit. These helpers should take pen points by value, with declarations and definitions matching, and drawing output should not change at all.

Today stroke_line, draw_triangle and draw_text take every PenPoint as a const reference, while stroke_oval takes its PixelBox by const reference. The bodies only read the points. They pass them to centre_of, read column and row for writer.pixel in draw_triangle, and use the anchor in draw_text. None of them keeps the address or relies on aliasing. PenPoint is probably a couple of integers, so passing it by value is cheaper than a reference, or costs the same, and it reads more plainly. I'm leaving PixelBox as it is, because it is probably larger and the task is only about pen points.

The class declaration in the header has to change together with the definitions, or the out-of-class definitions won't match. Callers such as render need no edits, because by-value parameters accept the same arguments. I still need to look at whether any call site takes these members' addresses, since their signatures change. I'm keeping the parameters non-const in the definitions so that they match the header exactly. There is no behaviour change, so the existing rendering tests should pass unchanged. A check on pixel output for lines, triangles and text is enough to show that.